When the rerur restarts, it connects again and again, and each connection opens another "Receive All Data" question, so the boxes stack up. A question also stays on screen after its connection is lost, asking about something that is gone. Only one such question should be up at a time, and it should close without taking any action when its connection drops.

Right now LibrarianHost::Ask hands off to juce::AlertWindow::showOkCancelBox and returns nothing. With AutomaticallyRead on, every call to OnConnectionStateChanged therefore opens a new OK/Cancel box through AskOkCancel, and the caller never holds the window, so nothing can close it later. To take the box down on disconnect I need to keep a handle to it. My plan is to build the box myself with the default LookAndFeel's createAlertWindow, passing OK/Cancel, the icon and two buttons, which should probably match what showOkCancelBox produces. I then enter modal state with the same ModalCallbackFunction, asking it to delete the box when dismissed, and hand back a SafePointer. When answerHook answers instead, Ask returns null. A SafePointer fits because the box deletes itself once answered, and the pointer then reads null with no extra bookkeeping.

In the main component, a stored autoReadQuestion lets me skip asking while one question is already up, since that box already covers the newest connection. OnDisconnected calls exitModalState(0) on it, which counts as Cancel, and Ask has no onCancel here, so nothing runs. The header declaration and its comment need updating. The test should check three things: a second connection event shows no second box, losing the instrument removes the box without errors or an ExportToBuffer request, and a later connection asks again.